Searching for text that contains the pattern characters *, ?, # or [ matches the wrong cards, because they act as wildcards instead of literal characters. A text holding a NUL character also cannot be searched. Searches should match exactly what the user typed.

QuotedLikeText currently only doubles single quotes, which keeps the SQL literal intact. It leaves *, ?, # and [ as they are, so a LIKE pattern built from the text treats them as wildcards, ranges or digit matches. Searching for "a*b" also finds "axyzb", and a lone "[" can break the pattern. I will bracket each of those four characters so that it stands for itself. A closing ] outside brackets, and ! or -, have no meaning there, so they can pass through as is. A NUL cannot sit inside the quoted literal. Instead, I close the quote, join char(0) with ||, and reopen it. This probably relies on every caller placing the result inside single quotes, so the callers still need a check. I also need to confirm that none of them expects wildcards from the user to pass through. Otherwise those callers would lose that behaviour. I reserve a little extra space in the output because escaping makes the text grow. Tests should round-trip the nasty "pattern", "quotes" and "nul" texts: the search finds the card holding exactly that text, and no card holding a text the wildcards would have matched.